The Poly1305 MAC code in the sealed channel's frame opening repeats the same zero-padding step twice: once after the frame header (the associated data) and once after the ciphertext. Each copy keeps its own static zero buffer and its own modulo arithmetic. The step should be written once, so that both places clearly pad the same way and a future edit cannot make them differ. Behaviour must stay exactly the same.

In TSealedChannel::TOpening, the constructor feeds the frame header into m_mac and then pads it to a multiple of 16 bytes. It does this with a function-local static zeros[16] and an update of length (16 - size % 16) % 16. Finish does the same thing again for cipherSize, which is m_size minus TagSize, just before it builds the lengths block. The construction pads the associated data and the ciphertext identically, so these two copies are one rule written twice. I want one file-local helper in the anonymous namespace, next to the direction label constants. It takes the poly1305 state and a length and does the padded update, with a short comment saying why the padding exists. Both call sites then call it. Some of the other files in this change do the same kind of cleanup, for example pulling the canonical XXH128 conversion into a single helper.

The edge case is a length that is already a multiple of 16. The outer % 16 makes the pad zero bytes, not 16, and the helper must keep that exact expression. Passing a zero length to crypto_onetimeauth_poly1305_update is what the code already does in that case. Nothing else should need to change: the sealing side probably has its own padding and still needs a look to see whether it should use the helper too. A test should open frames whose header and ciphertext sizes land both on and off 16-byte boundaries, and confirm the tags still verify against frames sealed by the existing sender.